When pertperm is given a population that is an ndarray subclass or other array-like, it obtains its working copy, the one the kernel mutates, differently from how other entry points obtain arrays they write into. The population's copy should come through the same path as those, so that what gets mutated is reliably the call's own new array.

Today `own_copy` calls the population's own `copy()` through `mvx::call` and wraps the result in `private_array`. That result is then checked with `permhost::int32_rows` and `permhost::check` and mutated in place. The same concern is being tightened in other places. There, an array written in place is made the call's own, because a subclass's comparison or a replaced hook may hand back an array held elsewhere. `weighauto` already uses `copy_of` for a plain ndarray's copy. I want `own_copy` to go through `copy_of(chrom)` too, instead of assembling the call and the privatising step by hand. I expect `copy_of` handles calling `copy()` and making sure the result is a new array. I still need to confirm that it does this for non-plain objects and not only plain ndarrays.

The plain-ndarray path stays with `permhost::checked_copy`. The int32 row check and the bounds check stay as they are. I update the comment so it refers to `copy_of`. A test should pass a subclass whose `copy()` returns a shared or cached array. It should confirm that array is left unmodified after pertperm runs, and that bad shapes or out-of-bound genes still raise.